The NTRIP client can only reach a caster over a plain TCP connection, so casters that serve only over TLS cannot be used at all. Users need to be able to turn on TLS for the caster connection. When it is on, the caster's certificate must be verified before anything is sent. If the certificate cannot be trusted, the attempt should stop and not be retried, even when reconnect is enabled. The user should see a message saying the secure connection failed, with the certificate's actual reasons. Plain connections must keep working as they do today.

Today the socket wrapper holds a QTcpSocket. Connect(host, port) drops any earlier connection silently and calls connectToHost. OnConnected sets connected_ and emits notice 0, and OnError stores errorString() in lastError_ and emits it. The NTRIP client's OnClosed treats a close as a refusal only from the mode and the reply. Anything else is retried when reconnect_ is set. Nothing in this path can speak TLS.

QSslSocket derives from QTcpSocket, so I can change the member type and keep the existing readyRead, stateChanged and errorOccurred connections. The header then includes QSslSocket instead of QTcpSocket. Connect gains a tls flag that defaults to false, so existing callers and the plain path stay as they are. With tls on, I set VerifyPeer and call connectToHostEncrypted. QAbstractSocket::connected fires when TCP is up, before the handshake, so in TLS mode OnConnected must not report notice 0. Otherwise the owner would send its request before the certificate is checked. I move that notice to the encrypted signal.

On sslErrors I never call ignoreSslErrors. I join the error strings into lastError_, set certificateRejected_, and emit the text. Qt then fails the handshake and reports SslHandshakeFailedError, whose generic text would overwrite those reasons. OnError skips that case when lastError_ already holds something. This assumes Close(false) clears lastError_ at the start of each attempt, as the header comment suggests. I should check that, or a stale message could hide a real handshake error. certificateRejected_ is reset in Connect for each attempt.

The NTRIP client reads its TLS setting in Start and passes it on in Connect. In OnClosed, a certificate rejection counts as refused, so it is not retried, and it gets its own message carrying LastError(). The test makes a self-signed localhost certificate with openssl and serves it from a QSslServer, and it skips when openssl or Qt TLS support is missing. While the certificate is untrusted, it checks that the message starts with the TLS failure text, contains "self-signed", and that the client is inactive. It then adds the certificate as a trusted CA and checks that the GET request arrives and the stream flows.